Today every run looks up all of its inputs when it starts, even a run that writes only new files, and the multithreaded batch shares that upfront work across its threads. Inputs should be looked at only when an output's name turns out to name an existing file. Such an output can still be a second name for an input, and it must still be refused.

Right now the `RunFiles` constructor calls `lookAt` on every input. It records an `InputKind` per path in `m_inputKinds` and the identities in `m_inputs`. `SharedBatch` splits those looks across its threads, and `prepareOutputs` replaces `source.kind` with the kind seen at the start. For a run into new files none of this is needed: an output can only clash with an input if its name already names a file. So I will keep only the input paths and have `refusal` look the inputs up the first time it gets a non-empty identity. That makes `refusal` non-const. It also lets me drop `InputKind`, `lookAt`, the constructor that takes looks, the threads' shared look and the kind override, so `decodeAndCode` gets the source as `sourceOf` found it.

The edge case is a lookup that happens late, after earlier files of the run were already written. It still has to catch a hard link to an input that sits at a later file's output name. The test should use a fresh destination with two inputs, `tune.tst` and `song.tst`, and a hard link from `tune.tst` placed at `song.one`. `tune.one` is written first as a new file. Then `song.one` must be refused with "error : song.one would replace an input of this run", `convertRows` must return 1, and `tune.tst` must still read "hello".